When the XML reader decodes text in interchange mode, it keeps control characters (below 32, other than tab, newline and carriage return) that the writer cannot store in other programs' files. This covers both raw bytes and numeric entities. A text read in therefore differs from what gets written back. Such characters should be dropped when the text is read.

Right now `DecodeEntitiesIn` copies every non-entity byte straight through. For `&#...;` it writes `encodeCodePoint(value)` in interchange mode, except that `&#0;` falls through and stores a raw zero byte, which ends the string early. The writer side (per `EscapeText`'s rules) leaves these control characters out, so a loaded text holds characters that silently disappear on save. I'd rather filter once, while reading, than try to keep writer and reader in sync some other way. So I'm adding a small `kept` predicate. With no `interchangeText` it keeps everything. Otherwise it keeps values above 31, plus tab, LF and CR.

The predicate applies both to literal bytes (checked as `uint8_t`, so UTF-8 lead and continuation bytes stay) and to decoded numeric values. With that in place, the `value ?` special case for zero can go, since zero is now dropped in interchange mode. Outside interchange mode, behaviour stays the same. Tests should cover `a&#1;b` and a raw 0x01 both yielding `ab`, `&#9;` and a raw tab surviving, `&#0;` vanishing, and non-interchange decoding staying as it is.